Today the catalogue can only be a local SQLite file. Several desks should be able to share one catalogue. For that, the "database" text should also accept a PostgreSQL server address of the form postgresql://user@host:port/database, with the password never written in the address. When the server is away or turns read-only, the desk should hear about it within seconds and should not freeze. Error messages must show the catalogue without any password. Opening a catalogue should take one call, whether it is a file or a server.

Right now `Connection::connect` resolves the driver and reads the `Database` param. If the param is empty it throws. After that it treats the value as a file: it checks that the file exists, opens it, and on failure releases and rethrows. At the end it sets `connected_` and emits `connectedChanged(true)`. Callers build the params by hand each time. They disconnect, clear the params, add `Database=` and `DriverID=` with `kDriverIdAccess`, and then connect. `checkWritable` only knows how to probe a file, with a short busy timeout, and `sqliteHandle` is the only raw handle we expose. Nothing here can reach a server, so a shared catalogue is impossible.

My plan is to branch early in `connect`. If `isServerAddress(path)` is true, I go to a new `connectServer`. Otherwise I go to `connectFile`, which holds the old file body unchanged. The `connected_`/emit tail stays in `connect` so both paths share it. Each path records a `backend_`, because several later calls need to know which kind they are on. I'm not writing a separate server class. Datasets, result loaders and `TDM` all hold a `Connection`, and keeping one type means they only need to ask `backend_` or `serverHandle()`. I also add `open(database)`, which wraps the disconnect/clear/add/connect sequence. That way the data module and the test fixture stop repeating the param dance.

`connectServer` registers QPSQL under `name_`. If the driver is invalid, the usual cause is that the psql plugin package is missing, so I release and say that plainly. Host, port (only when above zero), user and database name come from `parseServerAddress`. I never set a password: libpq reads ~/.pgpass or PGPASSWORD itself. So every message uses `shownDatabase(text)` and never the raw address, and I note that on `execOrThrow`'s `path` argument too. A dead server must not hang the desk. I set `connect_timeout` from a 5-second constant, add TCP keepalives and `tcp_user_timeout`, and set `application_name` so sessions are recognisable on the server. After the open I run `select 1`, so a session that opens but can't query fails at connect time and not later.

Writes need their own check. `checkWritable` now hands Postgres off to `checkServerWritable`. That check refuses when we are not connected or the server does not answer, and includes the driver's last error. It also refuses when `transaction_read_only` is `on`, which covers a standby server or a database set read-only. To back this up, `reachable()` pings with `select 1`. If that fails, it closes the session and tries one fresh open, so a restarted server comes back without a full reconnect. For SQLite, `reachable()` just means the connection is open and the file is still a regular file. The data module will probably use `reachable` to notice loss and recovery.

Two more things follow from Postgres. It folds unquoted identifiers to lower case, so `identifier(name, table)` lower-cases on Postgres before escaping with the driver. Without that, quoted mixed-case names would miss the tables. The fast result loader also reads straight from libpq, so `serverHandle()` returns the `PGconn*` when the handle's type name matches, and null otherwise. It uses a forward-declared `pg_conn` so the header stays free of libpq. The header needs the new private members and the `Backend` enum, and the test fixture must switch to `open`.

Tests should run the same suites on both backends. They should pin down several things: connecting to a fresh server catalogue works; a bad address fails with an error text free of passwords; `checkWritable` refuses on a read-only database; `reachable` recovers after the session is killed; and SQLite behaviour stays exactly as before.